The damage benchmark times saver ticks and counts their heap allocations, but it gives no stable measure of how many pixels a tick actually presents. The damage tracking is changing from whole sprite cells to what each kitten really changes, so the benchmark should report a presented-pixel figure that is the same on every run. That way builds can be compared exactly and not just by noisy timings.

The benchmark already cuts out a fixed stretch of work. After StartSaver and the warm-up ticks it runs exactly 100 calls to Timer1_Timer, forcing a whole-frame redraw on each when `full` is set, and it reports g_allocations over that stretch as heap_allocations_in_100_ticks. Damage is moving from VisibleCell, which damages each drawn cell, to VisibleBox with per-frame cover boxes from MeasureSheet. The gain from that shows up mainly as fewer pixels presented, and timings are too noisy to show it cleanly. Those same 100 ticks are deterministic, so counting pixels over them gives a number that matches exactly between runs and between builds.

I read platform.saver().presented_pixels before and after the 100-tick loop and report the difference divided by 100 as pixels_per_tick_of_100. I take the snapshot next to the allocation snapshot, so the benchmark loop's own ticks stay out of it. I divide by 100 so the figure reads per tick, while the name still says which ticks it covers. The full-damage case should come out at roughly the screen size per tick, and the damage case should track the kittens. I update the header comment to say damage is now "what the kittens changed" and not "the changed cells", and to list the new counter. I also need to check that the saver frame really keeps presented_pixels as a 64-bit running total, because that is how I read it here.